The FreeImage compatibility layer defines the image-loading entry point, FreeImage_Load, alongside the small format-query and conversion helpers. Loading should no longer be defined here, so it can live and be maintained in one place of its own. Callers must keep the same FreeImage_Load behaviour: flipped rows, 24-bit padded pixels, and damage reporting on failure.

Today FreeImage_Load in this file is a thin wrapper over stb_image. It turns on vertical flipping, because GL wants the bottom row first as FreeImage keeps it. It forces 3 channels through stbi_load. On failure it calls reportDamage, if one is set, with stbi_failure_reason() and returns nullptr. On success it copies each row into a FIBITMAP whose pitch is the row width rounded up to a multiple of 4 bytes, zero-filled. The rest of the file only answers questions about a format or an already-loaded FIBITMAP: format from file name, reading support, type, BPP, and conversion by copying. So the loader is the one part here that pulls in stb_image decoding and the process-wide stbi flip flag, which is why I am taking it out of this file rather than leaving it next to the helpers.

Wherever the loader ends up, it has to keep the exact contract: a single definition so the link neither fails nor duplicates, the same flip setting, the 4-byte-aligned pitch, and the reportDamage call before returning nullptr. I also need to check whether reportDamage and the stb_image and cstring includes are still used by anything left in this file, and trim them if not. A test should load a small image whose width makes the row width in bytes not a multiple of 4, and check the padding and the bottom-first row order. It should also feed a corrupt file and check that the result is nullptr and that reportDamage fires with the format.